Now that fighter 2 in a one-player match is played by a computer opponent, the game-call tests that check the round's own rules, such as keys reaching only keyboard-driven fighters, can be disturbed by the computer's moves. These tests should check the rules with the computer fighter standing still.

The GameCalls fixture starts the game once, then in SetUp picks background frame 1 and resets both fighters. The keys_reach_only_keyboard_driven_fighters case expects a computer-driven fighter to keep the input it had. That expectation stays true only while computer_control leaves the fighter alone. With a real opponent, computer_control may now set that fighter's input on its own, so the assertion would depend on how the computer plays rather than on how keys are routed. The new header offers computer_idle. While it is set, computer_control does nothing and the fighter keeps its last input, which is what these tests want.

I set computer_idle = true in SetUp, next to start_game_once, and include game/computer_opponent.h. It is a global, but nothing in this fixture needs the computer to play, so leaving it on is harmless here. A test that wants the computer's play would have to clear it, and fixtures elsewhere may need a look on that point. I also reword the test comment so it says the computer fighter is kept idle.